The JWS, JWK and JWC header readers each carry their own copy of the same machinery: FileCheck and FileHeaderIn over a file, the FromBytes forms over bytes in memory, error capture into LastError, and the try/catch wrapping. The copies are already drifting apart. The public behaviour, messages and byte limits should stay as they are, but this logic should live in one place, so a fix or a new reader does not have to touch three copies.

Right now TJwsData defines Fail twice (once for exceptions through jwcfile::DescribeFailure, once for plain messages). FileCheck reads kCheckSize bytes with ReadFileStart and hands them to FileCheckFromBytes. That function runs the signature, gap and version checks inside a try/catch. FileHeaderIn calls DataInit, reads kHeaderSize bytes and goes through ReadHeader, which wraps ReadHeaderFields in the same catch pair. TJwkData and TJwcData repeat this almost line for line. Only the prefix sizes and the format checks differ, and even those copies have started to drift: JWK calls DescribeFailure and ReadFileStart without the jwcfile prefix. I will pull the file reading, the lastError_ handling, the catch-all and the DataInit-before-header step into a shared base class. The base takes the two sizes in its constructor, and each format supplies a virtual CheckStart and ReadHeaderFields. DataInit becomes an override so the base can reset the model, and copying is deleted once in the base. Keeping the three readers separate and adding a free helper would still leave three sets of entry points and three lastError_ fields.

CheckStart no longer needs its own try, because the base catches. Fail has to stay callable from the derived classes. The JWS file can drop its algorithm, JwcFormat and FileIO includes. A test should pin down the message text for each format: a bad signature, a version cut short, an unknown version, and an exception thrown in ReadHeaderFields. It should also check that LastError clears on success, and that FileHeaderIn resets the fields even when the read fails.